Sondral's capture only hands the rest of the app left and right levels. It says nothing about the character of the audio. A station that has stalled on a hum, hiss, test tone or looping jingle looks like healthy programme, because the level is fine. Stations that set a Flat time need the audio thread's per-second judgement of dynamics (peak, level spread, repeat figure, steady or not) passed to the monitor and the survey. It should read as "no judgement" whenever audio isn't arriving or the meter is off.

The capture state today publishes packed levels, the last block time and a have-block flag, all as atomics, so the GUI timer can read them without locking. The audio worker is getting a dynamics meter that judges each second. I need a slot in this state where the worker writes that judgement and the timer and survey read it. A DynamicsSecond holds two bools and three doubles, so a mutex or several separate atomics would be the obvious routes. Separate atomics could tear between fields, though. Instead I pack everything into one quint64: bit 0 for valid, bit 1 for steady, and 16-bit fields holding hundredths of a dB for the negated peak, the spread and the repeat. The negated peak is stored because peaks sit at or below 0 dBFS. Each field is rounded with lround and clamped to 0..65535, so a peak below -655 dBFS, or a positive one, saturates rather than wrapping. The caller rounds the peak to whole dB anyway, so 0.01 dB precision is more than enough.

Staleness matters. captureFailed and captureStopped must clear the word, or an old judgement would survive a lost device. The reader also returns an invalid judgement unless delivering() holds. That covers a capture that has gone stale without failing, matching how read() returns 0 when no block comes. The worker clears the word by publishing a default second when the meter is toggled.

Tests should cover: a pack/unpack round trip to 0.01 dB; clamping at both ends; invalid after failure, stop, or when blocks stop arriving; and steady read back only together with valid.